Live crossfades currently come out at double their real length when exported. Today a Live crossfade taken from the later clip's pre-roll n is treated as a 2n-sample zone ending at the cut, with the incoming media starting 2n before `src`. Live actually plays the crossfade as the earlier clip's fade-out, over the n samples just before the cut. The exported zone, its media offsets and the FCPXML keyframe origins should match what Live plays, so exports sound like the Live Set.

The header comments on CrossfadeSplit and PlanEntry describe the old model: a (n, 0) split is widened to a 2n zone ending at the cut. `x_before` says media starts twice as far back with x_wide, and `src0`/`dur0` record a 2n shift. Plan building and layout follow the same model. They take n from the later clip's `xfade_pre_sec` and halve the other bounds (b.src / 2, room / 2). That doubles the crossfade and eats twice the incoming media. Live's own sets, such as the Live 9 "fx atmos" track, keep the crossfade as the earlier clip's fade-out, with the later clip only flagged crossfade-in. So the length should come from the earlier clip's fade-out, capped by the pre-roll, by b's available media before `src`, and by the room left in a's segment.

I'll make n in plan_crossfades the minimum of the earlier clip's fade-out, the pre-roll, `b.src` and room, all without halving. lay_out drops its halving as well. This header only needs its comments brought in line: the split is an n-sample zone ending at the cut, `x_before` is just n samples before `src`, and the FCPXML move is n, not 2n. A zero or missing fade-out yields n = 0, which skips the crossfade. Very short click-protection fades survive planning, and the target's frame grid may drop them later. Tests should pin a 4-frame pre-roll giving a 4-frame zone, and the fcpxml and pn_24 fold expectations need revising.